The GDI tests do not check that loading the same picture twice gives two independent bitmaps. If loads shared pixels, a pixel drawn into one load would show up in another load or in a later one. Those stray pixels would then be copied onto game surfaces. StretchBlt's refusal of a source that starts above the bitmap (negative y) is also untested; only the negative-x case is covered. Both should be pinned down. The test helpers' parameters should also follow the project's capitalised parameter naming, which other files are moving to.

The Gdi fixture has three static helpers. `Load` wraps `LoadImageA` with `LR_CREATEDIBSECTION`. `CopyInto` selects a bitmap into a memory DC and stretches it over a whole surface through `GetDC`/`StretchBlt`/`ReleaseDC`. `At` reads a 16-bit pixel through `soft::SurfacePixels`. A member `Plain` makes an offscreen surface. Their parameters use lower-case names (`w`, `h`, `name`, `surface`, `bitmap`, `s`, `x`, `y`). Elsewhere in the project, parameters are being renamed to a leading capital (`IsEqualGUID(A, B)`, `PitchFor(Width)`, the COM interface declarations). I'll bring these helpers in line and keep locals such as `image`, `dc`, `bm` and `ok` lower-case, as the other files do.

The gap I care about is loads of one named picture. A loader might cache a decoded picture by name and hand every caller the same pixel buffer. Then a `SetPixel` into one `HBITMAP` would silently change every other load of that name, including ones made afterwards. Nothing today proves that doesn't happen. Whether the current loader shares anything still needs a look, but a test should fix the wanted behaviour either way.

I'll write the test against the public GDI calls only, not internal structures, so it holds whatever the loader does inside. The test loads "quad" twice, selects the first into a memory DC and sets pixel (0,0) to `kWhite`. Then it selects the second and expects `GetPixel` to still read `kRed`. It restores the stock object before `DeleteDC`, so neither bitmap is left selected. Next it copies each load onto a 2×2 plain surface. The changed one must give 0xFFFF at (0,0), which checks that a `SetPixel` through a DC really lands in the bitmap `StretchBlt` later reads, not in some DC-side copy. The untouched one must give 0xF800. Finally it makes a third load after the change, copies it, and expects 0xF800. That catches a cache which keeps independent handles but builds new loads from a buffer that was modified. All three bitmaps go through `DeleteObject`, each expected to succeed, and the surface is released.

The surface is 2×2 and is only read at (0,0). That assumes "quad" maps its top-left pixel to red under that stretch. The existing tests probably already rely on this, given `kRed` and the 0xF800 value. Reusing the same surface for all three copies is fine, because each `CopyInto` overwrites the whole area.

Separately, `StretchBltClipsTheDestinationAndRefusesBadSources` checks a source at x = -1 but not at y = -1. A bounds check could easily test only one axis, or treat a negative y as a bottom-up offset. I'll add the mirror case: `StretchBlt` from (0, -1) with a 2×2 extent must return false. It sits next to the other failing calls, before the check that the destination pixel is still 0x0000, so that check also covers the new call.

No production code needs to change for this file. If the new test fails, the loader or `SetPixel` path needs fixing so each load owns its pixels. The renames are purely cosmetic: call sites pass arguments by position, so nothing else has to follow.